The full reader of the XML account files has grown into one long function. Decoding the input, reading each field of an account, and wording the notes about elements that are dropped all sit inline in the same loop, so it is hard to follow and risky to change. I want it split into smaller parts that each do one thing, with exactly the same results as today. The same errors, line and column positions, notes and rows must come out, so that later changes to the reader are easier to review.

Today readFull does three separate jobs inline. First it detects the encoding. It then either hands the raw bytes to the QXmlStreamReader when the encoding is Unicode, or decodes them with a QStringDecoder. It stops with an error when the encoding is unsupported, or when the decoder reports an error. In that second case it uses firstUndecodable to find the bad byte's offset, and turns that offset into a line and column. Inside the main loop, at depth 3 within an account, it reads a field element to its end, notes attributes and nested markup, and hands the text to RowBuilder. When an element outside the accounts ends, it writes one of three notes depending on how many accounts were inside.

Nothing is broken here. The problem is only size and nesting. So I mean to lift each of these jobs into its own function in this file and leave the control flow of readFull as it is. The decoding becomes a function that feeds the reader and fills an error string. It returns false only when it has set that string. The note about an element that is not kept becomes a small function that chooses between the zero, one and many wordings. The comment about substitutes moves to the decoding function's description, since it explains why decoding errors are refused at all.

The field reading is the delicate part. The inline code can end in three ways: break on damaged markup, break on an unknown element, or return with an error and cleared rows when the field's value is refused. I thought about returning a small status enum. But the code already signals a refusal through the error string, so I'll return a bool and let the caller check whether result.error is set. That only works if result.error is empty before the loop. The decoding step sets it only when it fails and readFull then returns, but I still need to check that callers hand in a fresh XmlDataRead. Otherwise a damaged file could be taken for a refused field.

A few details have to hold. The line and column must be taken before readFieldText moves the reader, just as they are now. depth goes by reference because readFieldText changes it and the decrement after it has to stay. The element name now comes from xml.qualifiedName() rather than the loop's name variable. I need to confirm that name is the qualified name at that point, and not the local name, or unknown-element notes and field lookups could change for prefixed elements. The helpers call tr the same way readFull already does, so that should resolve, but it is worth a compile to be sure. Their message strings stay word for word the same, so translations keep matching.

Nothing outside this file should need to change, since the new functions are internal. I may want them in an anonymous namespace, or made static, to match how readQuick and its neighbours are declared. That still needs a look.

The tests should fix the behaviour as it is today. A non-Unicode file with a byte the encoding lacks should give the same line and column in the error. An unsupported encoding should report position 1, 1. A field value that is refused should give its own position, return no rows and return false. An unknown element inside an account and damaged markup inside a field should end the row reading without an error. An element beside the accounts that holds zero, one or several accounts should give the matching note.